The browser version of the program shows all of its library texts in one fixed language: error messages, curve labels, legend rows, the beam figures' problem text, the scattering ratio wording, material names, the graphs' axis titles, and the names and headings of the exported CSV files. Users who read Japanese or English need to choose which. The web page should be able to switch the session between "ja" and "en" at any time. From then on every text the session hands back, and both graphs, should appear in the chosen language. An unknown code should leave the current language in place.

Today the Session wrapper turns library results into JavaScript objects through helpers such as Message, FigureTexts, MagnitudeValues, LabelText, LegendRows, CurvesCsv and GraphFileStem. None of them takes a language. The underlying text functions (TextOf, MessageOf, MagnitudeTableOf, LabelText and the CSV and legend builders) probably fall back to a single built-in language, so whatever the page asks for, the strings come out the same way. Material entries carry only name and alias, so the page has to show the raw name itself.

The need is a session-wide language. The library side probably gains a Language type, a LanguageOfCode parser returning an optional, overloads of the text functions that take a Language, and a language member on the bench. I plan to keep the choice in bench_.language instead of a separate field on Session. The bench already owns the shown views and spectra that get redrawn, so keeping the language next to them keeps one source of truth. Passing the language explicitly into each formatting call fits the present style of small free functions in the anonymous namespace better than a global setting. It also keeps the helpers pure.

The new setLanguage binding takes a string code. Unknown codes must not throw and must not reset anything, so I use LanguageOfCode(code).value_or(bench_.language). Because the graph documents have their axis titles and legend texts baked in, changing the language must also tell angle_ and spectrum_ via SetTextLanguage. Both graphs then have to be rebuilt: RedrawAngleGraph with bench_.views, and DrawShownSpectra with bench_.shownSpectra at SpectrumScale::kEachToItsMaximum, the same scale the spectrum path already uses after accepting a spectrum. Otherwise a downloaded SVG would still carry the old wording until the next computation.

Every place that yields text then threads bench_.language through. That means StartProblem and Finished via Message, the curve label in the compute result, the magnitudes result (values, message and subject), the spectrum figures, Legend, the CSV bytes and both file stems. For materials I add a "label" field from ShownMaterialName so the page shows a localised name, while "name" stays the key it sends back. Strings already returned to the page before the switch stay as they were. The page has to re-query the legend, magnitudes and so on if it wants them translated. Only the graphs are refreshed by the call itself. The standard-quality list still needs a look to see whether its names are language-dependent.

Edge cases: setting the language before anything is computed should redraw empty graphs without fault. That depends on RedrawAngleGraph and DrawShownSpectra coping with empty views and spectra, which I should confirm. Setting the same language twice is harmless. Numeric fields such as FormatFigure and FixedText outputs are untouched, so switching language does not alter figures or values.

Tests should pin down several things. setLanguage("en") and setLanguage("ja") change a known message, for example the fault text for a bad field, and the CSV heading. An unrecognised code leaves the previous language's text unchanged. After switching, SVG documents from both graphs show the new axis titles without any further computation. The "label" of a material follows the language while "name" stays constant. The magnitudes "ratio" text also follows the language.